The side panel has no proper wording when it shows explanations outside a lesson. It lacks a heading, it gives no hint when nothing has been explained yet, and there is no named menu entry to turn it on. Lesson steps that need a Yes or No mark have no instruction line, and the panel's offer buttons have no captions. All of this text is needed so the panel reads sensibly both inside and outside lessons.

Today the text table holds lesson lines such as LessonKeepGoing, but nothing for the explanations panel. EndLesson clears g.panel.heading, so once a lesson ends the panel has no title. SetExplanationsInPanel and LoadPanelOption flip g.panel.option without setting any heading. I want all the wording to live in the same table as the other text, declared extern beside the existing entries, rather than as literals scattered through the session code. So I add a heading, an empty-state note that names Ctrl+E, the menu caption with its &P accelerator, the two mark instructions, and a six-entry caption array indexed by PanelOffer.

The callers change with it. EndLesson now sets the heading instead of clearing it. The two option functions set the heading only when no lesson is running, so a lesson's own heading is not overwritten. The caption array's order has to match the PanelOffer enumerators, and I still need to check that. A test should pin this down in three ways: the heading after EndLesson, the heading left unchanged when the option is toggled during a lesson, and the caption count against PanelOffer.